The chart has no way to bring a given bottom-axis value into view. Callers can zoom, scroll by dragging, or undo a zoom, but they cannot jump the visible window so that a chosen value sits in the middle at the current width. That is needed to follow a point of interest, and undo should still bring the old view back.

Today scrollAxes moves the axes from pointer deltas, and undoZoom restores the saved scales. Nothing moves the bottom axis to an absolute position. I want a model-level helper beside scrollAxes. It reads currentRanges, finds half the bottom width, and computes the shift that puts the value at the midpoint. It applies that same shift to the bottom and top ranges so the paired axes stay in step, and passes the result to fixRanges. Like a scroll, it calls saveScales first, so undoZoom can return to the view from before. Building this on scrollAxes would mean going through pixel maps for no reason, so working directly on the range values is simpler.

Edge cases: a non-finite value, or a shift that would overflow either bound, should leave the model untouched. That check comes before saveScales, so a rejected call does not push a saved scale. The widget needs a thin wrapper that calls the helper and then markForRepaint. Tests should pin down four things: the width is preserved, the midpoint equals the value, the top axis moves by the same shift, and a NaN or infinite value is a no-op that saves nothing.